With --pty, if the connection to the server breaks with an error such as a reset, the session ends at once. Bytes already received but not yet read by the program on the pty link are lost. The program should still get those bytes, and the failure status and message should be kept.

Today only onDisconnected gives the program on the pty a grace period. If ptyQueue_ still holds bytes, it sets serverGone_ and starts drainTimer_, and writePty then ends with status 0 once the queue is empty. onError takes a different path: it calls finish(kExitFailure, "connection … lost") right away. That drops both the queue and any bytes still unread on the socket. A stop signal during the drain also goes wrong, because the socket is no longer connected and finish(0) reports success.

I will replace the bool with goneStatus_, an int where -1 means the server is not gone. Both the error path and the disconnect path will go through one helper, endAfterPty. It finishes at once when there is no pty, the queue is empty or input has ended. The first reason stands, so a disconnect that follows an error cannot overwrite the failure. On error, onError first reads whatever is still on the socket into stream_ and shows it. writePty and onStopSignal then finish with the stored status. The timeout no longer builds its own byte-count message in the drain timer, so I still need to check that run() reports the unread count.

Tests should cover a reset after data, with a pty reader that is slow but reads in time: the exit must be a failure and no bytes may be lost. They should also cover a clean close, which must exit 0, a signal during the drain, which must keep the stored status, and the drain timeout.